The test harness that runs the decrypt program as a child process has two weak points. First, a test that signals the program mid-run picks the moment with a fixed delay in milliseconds. On a slow or loaded machine, or under an emulator, the signal can arrive before the program has reached the point under test, so the verdict depends on the machine's speed. Second, a runaway program that floods standard output or error is only stopped by the time limit, and the harness then reads the whole, possibly huge, file into memory. The fix should send signals when the program is actually in the state the test needs. It should also stop and fail a run that writes too much output and keep only a bounded amount of it.

Today Run copies launch.signal_after_ms into the child spec, and the POSIX Wait sends the signal once that much time has passed since the start. It then kills the child only at the time limit. Afterwards Run calls ReadFile on both output files, which reads each one entirely. A timed delay is a guess about where the program is in its run. When the program is reading from an EndlessInput pipe, what the test really cares about is that the program has consumed the fed bytes and is blocked waiting for more. That can be observed directly, so I am replacing the delay with a predicate, signal_when. Wait asks it on every poll, and the signal is sent at once when it is empty.

For the pipe case I give EndlessInput a Drained method. The feeder sets an atomic fed_ once its byte budget is fully written, that is, once bytes reaches zero rather than stop_ cutting it short. Drained returns true when fed_ is set and FIONREAD reports zero unread bytes on the pipe. That needs sys/ioctl.h. A test can then pass the input's Drained as signal_when. The edge case is a feeder stopped early: fed_ stays false and the signal never goes out. The time limit then ends the run and fails it, which is the right outcome.

For output, the spec gains output_limit, copied from the Launch, whose default is kMostOutputBytes. The child-process code checks the file sizes while polling, kills the child past the limit, and reports too_much_output. Run turns that flag into a test failure, the same way it already does for timed_out. Even inside the limit, I would rather not trust the file to be small. The child may write a bit more between polls, and the stdout file could be anything. So a local ReadStart reads at most output_limit bytes. It sizes its buffer from file_size capped at the limit, and returns empty if the size cannot be read. ReadFile stays for callers that need whole files.

Tests that used signal_after_ms have to move to signal_when, probably most of them to Drained. The Windows runner needs its own output polling, since its wait is a single WaitForSingleObject until the time limit. Tests should pin down three things. A program printing without end is stopped and fails the test with the output truncated to the limit. A Drained-triggered signal reaches the program mid-read and gives the expected interrupted outcome. A normal run is not affected by either limit.